Decoding long ISO-2022-JP mail bodies spends too much time collecting the Shift_JIS bytes for each conversion pass. It should be faster, with output exactly as today, even when kanji runs are repeatedly cut by JIS X 0212 characters or undecodable escape sequences.

Today `SjisBuilder` reserves the expected size, appends every byte to a `QByteArray`, and on each flush converts the whole array with `fromCp932` before clearing it. Each JIS X 0212 character or bad escape forces a flush, so a long body goes through many small append-and-clear cycles. I plan to size the buffer up front to the input length, but at least 16 bytes. Every decoder feeding it writes at most one byte per input byte. Writes go through a raw `buf_` pointer and a `used_` count. Flush passes that pointer and length to `store::Cp932::decode` and resets `used_`, so the buffer is reused without reallocating.

Growth stays in `room()` as a safety net. It must refresh `buf_` after the resize, and it means copying the builder has to be deleted. The risks are stale bytes or lost pieces after a flush. The test should use a body of thousands of lines with many such interruptions and check that every piece, including the replacement character and the stray "%G", comes out in order.